If a Table Link partner stops answering partway through a throw, for example by never revealing its dice shares, the shared match freezes and stays frozen. This table should end the session itself, tell the player why on the table, and let the match continue locally.

Today stepFrame advances the world, the juice and m_tableLinkNotice, then handles sound cues and the HUD. Nothing checks whether the referee is stuck waiting on the partner. A partner that withholds its part of a throw therefore blocks the match with no way out. The referee can already report this through isPartnerOverdue(). I'll check it once per frame, but only while m_referee exists and SharePlay is active. When it is overdue, I end the session through the coordinator with a new partnerUnresponsive status, then call activeReferee() and syncHUD(). That way the table switches back to local play and the HUD updates in the same frame. I'm not waiting for the link to drop, because a modified partner may keep the connection open indefinitely.

The coordinator needs an endSession(why) that does nothing when there is no group session. Otherwise it cancels the message task, clears subscriptions, drops the session and messenger, and changes the status. The new status needs its own banner in every language, and TableLinkNotice has to say it on the table. In the tests, a partner that never sends DiceReveal should make the host end the session, show that banner, and keep playing.